The main menu has no way to take back a recorded action. A user who registers, moves or imports something by mistake has no single place to undo it. The menu should offer an Edit menu with two entries. One undoes the newest action with Ctrl+Z. The other opens a window listing the history of actions, where any of them can be taken back.

In MainMenu::buildMenus the menu bar has a file menu ending in 終了 and then the マスタメンテナンス menu, with no edit menu. Windows now record their writes in an action history, and an UndoWindow task is registered under "F_undo". So the menu needs an 編集 menu between those two. It gets a 元に戻す entry bound to Ctrl+Z, plus 操作の履歴 opened through the usual open() helper with "F_undo". That way it behaves like every other task window and is logged the same way. The undo entry logs 元に戻す and calls UndoWindow::undoNewest with m_context and the menu's objectName, so the history records which window did the undoing.

One edge case: while a task window is open (m_task is set), Ctrl+Z in the menu should do nothing. The task's own unsaved work comes first, and undoing under its feet could leave its screen stale. I still need to check that undoNewest asks before it acts and handles a DB failure. A test should pin that the edit menu exists with these object names and the Ctrl+Z shortcut, and that undo is ignored while a task is open.